The rewriter can shift one server's TCP sequence numbers with -s and zero IP IDs with -z, but nothing checks that it does this right end to end. The shift has to reach every place that number space appears: the server's seq, the peers' ACKs, and the edges of any SACK blocks peers send. It has to wrap mod 2^32, must leave the clients' own numbers alone, and both the IP and TCP checksums must still be valid afterwards. Connections seen only mid-stream, with no handshake, need the same treatment. A capture that replays but carries wrong checksums or stale SACK edges is useless.

The middlebox tests so far build on loaded traces and peer maps. Nothing feeds the rewriter a small, controlled capture and reads back the exact bytes. Shifting sequence numbers touches several fields that are easy to miss: the seq of packets from the server, the ack field of packets going to it, and SACK blocks, which sit in TCP options and name the server's sequence space too. Every changed byte also has to be reflected in the TCP checksum, and zeroing the IP ID has to be reflected in the IP header checksum. I want one test that exercises all of that at once.

I'll build the capture with the pcap generator support (its header joins the includes) instead of adding another fixture file. That way every field is explicit and every checksum is known to be correct going in, with ip_cksum set to CKSUM_CORRECT and ip_id set to 0x1234. Any wrong checksum in the output is then the rewriter's doing. The capture has two clients of one server, 10.0.0.2 port 80. The first client does a SYN and gets a SYN-ACK whose seq is 0xfffffff0, chosen so that adding 0x80000001 overflows and tests wraparound. The second client appears only mid-stream: the server sends it 100 bytes at seq 5000, and it answers with an ACK carrying NOP, NOP and a SACK block covering 5000 to 5100. So the rewriter must recognise server traffic without having seen that connection's handshake.

The expectations follow from that. Server-sent seqs gain d with 32-bit wrap. The second client's ack and both SACK edges gain d. Client seqs (100 and 7) and the SYN-ACK's ack of 101 stay unchanged, because they belong to the client's number space. The initial SYN has ack 0 and no ACK flag, and it must stay 0. That edge case is a rewriter that adds d to any ack going toward the server regardless of flags. I record each packet's expected seq, ack and SACK left edge in a small table. A zero left edge means "no SACK to check", and the right edge is checked as left plus 100.

To run the tool I invoke pcap_rewrite from WIREPAINT_BINARY_DIR with -s 0x80000001 -z, then read the output with pcap_open_offline. Calling internal functions would skip option parsing and file I/O, which is where a real user would hit problems. For each packet I skip the 14-byte Ethernet header, take the IP header length from the low nibble, and use read_be16 and read_be32 for the fields. The IP ID must read 0 because -z was passed.

For checksums I fold the one's-complement sum over the IP header and expect 0xffff. For TCP I hand the whole IP packet to pcapgen's tcp_checksum, computed over the stored checksum as well, and expect 0. That checks the rewriter's incremental or full recomputation against an independent implementation. The loop stops at four packets, and I assert that four came back so a dropped packet cannot pass silently.

The test writes its input through the capture helper and removes the rewritten file at the end. It depends on pcap_rewrite being built before the test runs, and on WIREPAINT_BINARY_DIR being defined for this test target. The build setup probably needs a look to confirm both.